Compiled code can read and write string and object fields by position through runtime entry points, but it has no such access to int, short or boolean fields. Those property types need the same positional read/write support so that generated code can handle them.

The extern "C" block in this header declares positional accessors for strings and objects only: stringGetter/stringSetter and objGetter/objSetter. The qx::fields namespace already has intGetter, intSetter, shortGetter, shortSetter, byteGetter and byteSetter, but those are C++ functions. Compiled code needs unmangled C-linkage entry points, so it cannot reach them for int, short or boolean properties. I am not renaming or re-exporting the namespace functions. I am adding thin extern "C" wrappers with distinct names, intFieldGetter, shortFieldGetter and booleanFieldGetter plus their setters, declared here and defined next to the accessors.

Every value crosses the boundary as int32_t to keep the calling convention uniform. That makes the edge cases matter. The short getter must sign-extend. The boolean is stored as a byte, and the getter normalises whatever byte it finds to 0 or 1. The setter keeps only the low 8 bits of the incoming value and stores whether they are non-zero. So 256 stores false, which is probably acceptable but worth noting. Tests should cover a negative short round trip and a boolean written as 2 reading back as 1.